The flag operands behind an INSTR label have to be read the same way in the acceptor lookup and in both transducer walks, forward and inverse. Today no single definition of that rule sits beside the index, so the walks can drift apart on when an operand holds and how it changes the flag register. The acceptor lookup is also one long function that leans on a private tag-chain helper in the index. We want one agreed operand rule and a cleaner acceptor walk.

An operand byte b is read against l0 with its low two bits masked off. The feature is ((b & 0xFC) − l0) / 16, and the value is that difference over 4, mod 4, where 0 means unset. The register keeps two bits per feature. A test holds when the value is 0, when the feature is unset, or when the two agree. Applying an operand with value 0 clears the feature. Any other value sets the feature only when it is unset, so it never overwrites a value already there. The result is masked to 0xFFFF. I make these static members of fsmindex, since they need only the byte, l0 and the register. That way the acceptor walk and the transducer walk, which already shares its operand handling between forward and inverse, can call the same code without copying the arithmetic.

I am also moving the acceptor lookup into its own walk object that holds its places and choice points. Emitting the tag chain then belongs to that walk, and the private emit_chain declaration goes from the class. Its definition has to move with it, and I still need to check that nothing else calls it. Tests should pin down the operand rule. An operand on an unset feature holds and sets it. Value 0 always holds and clears the feature. A mismatched value fails. Applying an operand with a nonzero value to a feature that is already set leaves it unchanged.